At start-up the program restores the search window's criteria from orient.sav, but it accepts values that the window itself could never produce. A molad option of 3 matches no option button. A step of 1e-300 minutes never moves the clock, so a search would never end. Such values should be refused: report them once as Error 380, naming the line of orient.sav, and keep the window's own values, while the valid cells around them are still restored. Steps of 0, which a never-recorded table holds, should be kept silently. The results file's stored parameters need the same treatment.

I plan to make the orientation reader check each stored search cell against what the search window accepts. The molad options in cells 10 and 21 must be values an option button gives. The steps in cells 33 to 36 must be zero or at least one second, which is 1/60 minute. The other file tests pin down the report form: "Error 380 (Invalid property value at line 7 of orient.sav) in procedure SaveOrient of Module Module1". Only the first refusal is reported. Refusing the whole file would throw away good cells, and clamping a bad value would invent a value nobody chose. So each refused cell keeps its earlier value and its neighbours load as usual. A step of 0 is not an error, because a table that was never recorded holds zeros.

The reader-level cases cover the single cells. At this level I want one end-to-end check through the real main window with the program's wiring. It records a molad option of 3 and a near step of 1e-300 next to a valid medium step of 45, saves with SaveOrient(0), resets ProgramState and starts the program. I expect two messages: the small screen's question, then the Error 380 report for line 7. Cells 10 and 33 should equal the fresh table's values, and cell 34 should be 45. Opening the search window through the mnuSearch menu action should show firstLitFractionOption at 1, nearStepText "5" and mediumStepText "45". That confirms the window never sees the refused values. The test needs QAction plus the search controller and search wiring headers.

The round-trip test WhatIsWrittenReadsBackExactly fills cells with n/7 - 1e-9, which in cells 10 and 21 would now be refused. Cells 10 and 21 need real options there, 1 and 2. The results file's [Search Parameters] section in the search files needs the same checks, with its own "in line N" report.